When a project over a database server stores a plain table name in different letters from the server's table, for example "road" for a table the server reads as ROAD, asking for an exact-case match fails and the project cannot open its table. That happens even though the server's own link and statements read that table under the stored name. A server-backed project should open the table the server resolves for the name, whatever its case.

Today Database::FindTable on an ODBC connection asks odbcConn->FindTable for the name. When exactCase is set, it then throws the result away unless the result equals the name or ends with "." plus the name. For a server that folds an unquoted name, the stored spelling and the catalog spelling can differ only in case. The check then returns an empty name for a table the server would happily read under that spelling. The file-backed path keeps its case-sensitive-then-insensitive search over Tables(), and that is still right there.

I am dropping the exactCase filter for ODBC and returning what the connection resolves. The server decides what a plain name means. A name that could mean several tables should still be refused by the connection's lookup; I want to confirm that odbcConn->FindTable does that and does not just pick one. A server test should store "road" where the table is public.road, and check that both the SFAM and back-propagation projects open its fields and rows. The test should also check that an ambiguous name is still refused.